When sanitizing neutralizes an anion and the new hydrogen is one the element's first valence would not give, the written text loses that hydrogen. Examples are sulfur with more than two bonds, as in C[S-](=O)=O or C[S-](C)C, and nitrogen with three, as in C[N-]=O. The atom comes out bare, so reading the text back gives a molecule with different hydrogen counts, and sanitizing that text again does not reproduce it. Sanitized output should read back with the sanitized molecule's hydrogens and should stay unchanged when sanitized a second time.

Neutralization moves a bracket hydrogen onto the atom and updates h_count along with the charge. The writer, though, decides whether an atom goes out as a bare symbol mostly from its own bare-atom check plus a bracketed array that a read-back pass fills in when hydrogens are at risk. A bare symbol states no hydrogen count, so the reader applies its hydrogen rule to the element, the bonds and the aromaticity. For CS(=O)=O-type sulfur, or a nitrogen with a double bond and one more neighbour, the rule gives no hydrogen after neutralization. The hydrogen the sanitizer added therefore disappears from the text. The writer's decision is probably where this should be fixed, by keeping an atom bare only when the reader's rule returns its exact h_count and charge. Writing a bracket for every sanitized atom would be the wrong fix, because a thiolate like C[S-] neutralizes to plain CS and a carboxylate to plain O, and those should stay bare.

That fix lives in the writer, which is the main change, along with its own tests. In this file I only add coverage from the sanitize side. The cases are a sulfinate-like ion giving "[SH](=O)(=O)C", a trialkyl sulfur anion giving "C[SH](C)C", a nitroso anion giving "C[NH]=O", a thiolate that stays bare as "CS", and acetate giving "C(O)(=O)C". For each case I check the exact text and that sanitizing the text again returns the same string. I also parse both the original input, run through sanitize_molecule with the default flags, and the written text, then compare hydrogens.

Atom order differs between the two molecules, so I compare sorted (element, h_count) pairs instead of matching atoms one to one. That is good enough here because each molecule has few atoms of any one element and they are alike. I need to include <algorithm> for std::sort.